The helpers for updating a printer with data and for resetting with acknowledgement still report through a bool plus an out-parameter `ResultCode&`. The rest of the library is moving to functions that just return a `ResultCode`. These two should follow, so callers such as the tone-curve code can return or fold the code directly. Their behaviour must not change.

Today `update_with_data` sends `packets::update(target, sub_target, 0, length)` through `context.sender`, then reads the acknowledgement through `context.receiver`, and only then calls `write_pieces`. `reset_with_acknowledge` sends `packets::reset` and reads the acknowledgement. Both write into `code` and return a bool. The functions around them, such as `write_pieces` and the sender and receiver calls, now return `ResultCode` themselves. So the bool-and-out-parameter shape no longer fits. Callers like `set_printer_tone_curve` want to wrap the result in `fold_usb_error` directly.

I'll make both functions return `ResultCode`. For the send-then-acknowledge pair I'll use the shared `send_and_acknowledge` helper from core/exchange.h rather than write the two calls out again. It is the same pattern `set_diagnostic` uses. `update_with_data` has to stop at the first non-OK code and never send data bytes after a failed acknowledgement. The header declarations and the header comment ("codes as they come; the caller folds them") must still agree with the code. A test should check three things: a rejected acknowledgement returns that code and writes no pieces, a reset returns the acknowledgement's code, and a successful update returns what `write_pieces` returns.